When a script raises an exception but declares no "exception" handler, nothing takes the exception and the engine keeps running as if it were fine. An unhandled exception should stop the engine, and the host's report should say why it stopped.

Right now RaiseScriptException reports the note to the host with the caller's detail. It stores the message as state.lastError, fires the "exception" event (queued, window 0, no suffix) and sets abandonLine. If the script has no "exception" lines, that event reaches nobody and execution simply carries on after the abandoned statement. I want the decision made up front, by asking engine.script.EventLines for the "exception" name to see whether anything is declared. Checking after FireEvent would be too late to shape the message, and the event is queued anyway. When no handler exists, I append "no exception handler: the engine stops" to the detail, with "; " as a separator only if there is already a detail. Then the host gets one note that explains the stop, not a second report.

After abandoning the line I call host().RequestTerminate. The header comment has to say this is the host's termination, without "unload" and "terminate". I still need to check that RequestTerminate really skips those events. I keep the lastError assignment and the event firing unchanged, so handled scripts behave exactly as before. Tests should pin down four things. A script with an exception handler keeps running and its note detail is untouched. A script without one gets the appended detail, both with an empty detail and with a non-empty one. Termination is requested exactly once. Neither "unload" nor "terminate" runs.